Freeing a stream that still has VST plug-ins on it leaves those plug-ins open and their libraries mapped. They are only closed and unloaded when the caller later calls BASS_VST_ChannelRemoveDSP on a channel that no longer exists. Freeing a channel should close its plug-ins right away, and later calls on their handles should be refused with BASS_VST_ERROR_HANDLE.

Separately, reading the parameters of a program other than the current one must never be audible. VST 2 can only read them by switching to that program and back. If that program is louder, a block processed during the switch would play it.

Today the test for a freed stream says the stream took its DSPs with it but the plug-in still has to be closed and unloaded. It expects BASS_VST_ChannelRemoveDSP(stream_, vst) to succeed after BASS_StreamFree, and only then checks that the library is unmapped. So a caller who frees the channel and forgets the plug-in keeps it loaded. Its handle also stays live, pointing at a plug-in with no channel.

The cause is that the plug-in table has no way to learn that a channel went away. The BASS side now offers a BASS_SYNC_FREE sync, which BASS_ChannelSetSync registers. It fires on the thread that frees the channel, once that channel's processing chain no longer runs. The VST layer can watch each channel it attaches to, and its channelFreed callback removes that channel's entries from the table and closes them. I prefer this to a lazy check on each VST call. A lazy check would still leave the library mapped until something touched the handle. Because the sync fires after the channel's processing has stopped, closing there cannot race a process call.

The rewritten test needs to cover several points. The library is unmapped immediately after BASS_StreamFree, with no remove call. After that, BASS_VST_EmbedEditor fails and the error code is BASS_VST_ERROR_HANDLE. BASS_VST_GetInfo fails, BASS_VST_ChannelRemoveDSP now returns false, and BASS_VST_GetParamCount returns 0. The test still clears stream_ and loaded_ so the fixture's teardown does not free them again.

The second problem is that BASS_VST_GetProgramParam on a non-current program must switch the plug-in to that program and back. If the audio thread processes a block in between, it plays with the other program's settings. In the gain test plug-in, program 1 boosts by 6 dB. Holding the audio thread off for the whole visit would stall playback. The behaviour I want instead is that a block which meets the visit passes through unprocessed. The sound keeps going, and no other program is heard. Since program 0 is unity gain, a block passed through unprocessed and a block processed at unity are at the same level. The test can therefore demand that the level stays near the input level throughout.

The new test sets program 0 and waits briefly. It marks a start point one block past the current capture count, then calls GetProgramParam on program 1 in a tight loop for two seconds, checking each time that it returns two values. It requires more than a second of audio to have been captured over that window. The peak over the window must lie within half a dB of kAmplitude on both sides: above would mean the boost leaked, below would mean the sound dropped. Finally the current program must still be 0 afterwards.